Saving a vault that another Keyloft window is in the middle of saving should not hang, and it should not fail silently. When the other window keeps the vault's lock for too long, the save should give up and report the failure in the usual "cannot write" error, with the reason "Another Keyloft window held the vault's lock for more than 10 seconds." It should write nothing and ask nothing first. The existing tests of failed writes cover folders, pipes, read-only files and missing folders, but not this case. It needs the same coverage so the message and the behaviour stay pinned down.

`TestVaultFile::writeFailures` is table-driven. Each row names a kind of failure and the reason text expected in the error dialog. The test sets the path up for that kind, opens a `MainWindow` on it, and fills the table. It expects a confirmation unless the kind is a directory or a pipe, then the error, triggers Save, and checks the `DialogDriver` script. The vault lock is now taken per vault location, with a bounded wait, not by a blocking lock on the folder. A save can therefore end with a timeout error, and I want that path to go through the same row-based test as the other write failures.

For the new row, the file is ordinary and writable, so I skip the permission change for it. A second window is played by a lock object for the same path. I hold it in a `std::optional` so that only this row constructs it. I take the lock after the window is built, because loading probably needs the vault too. The failure comes before anything is asked, so this row expects no confirmation, just like the directory and pipe rows. After the driver is verified I reset the optional so the lock is released. The checks that follow should see the vault as the failed save left it, probably unchanged, and nothing from this row should leak into later cleanup.

The test must pin down the exact reason text, the missing confirmation, and that Save still reports through `cannotWrite` with the file's path. This row takes at least as long as the wait before the save gives up, so it is slower than the others. I accept that rather than shortening the wait only for tests.